The server tests each build their own throwaway home under /tmp by hand and point HOME and XDG_DATA_HOME into it. In this test the XDG data folder is never created. Every server test should get the same private home with its data folder already in place, so that nothing reaches the real home or Trash.

Right now ServerTest::SetUp runs mkdtemp on a fixed /tmp pattern and sets HOME and XDG_DATA_HOME to paths inside it. It only creates root_, never "home/.local/share". So code that writes under the data home, probably for things like Trash, finds that folder missing. The cards test does the same steps but also creates the folder, so the two copies have already drifted apart. I'll put this setup in the shared test helper header as makeTestHome(prefix). It makes the temp folder, creates "home/.local/share", and only then sets both variables. On failure it returns an empty string, and the fixture asserts on that.

Keeping it a free function rather than a base fixture lets each test keep its own prefix and its own root_ and storage_. The helper header then needs stdlib.h for mkdtemp and setenv, and shared/file_util.h for createDirectories. The cards test should drop its own createDirectories call for the data folder. Whatever cleanup TearDown does with dir_ still needs a look. A useful check is that after SetUp both variables point inside dir_ and the data folder exists.